The camera window blocks its UI thread on slow camera work. Opening the camera, closing it (including when the window itself is closed), and writing a full-resolution snap to a file all happen on the window's thread. While they run the window freezes, and a slow camera stalls the whole application. Instead, the window should answer at once: its state, enabled commands and visibility should update immediately. The camera work should finish later off the UI thread, and the snap should be announced and the window deleted only when that work is done. Tests should show that the window stays responsive while the camera is held up.

Today CCameraFrameController::Open calls VekCameraInit inline before filling the model info and initialising the view. Close reads and saves the parameter team, runs the view's Shutdown and calls VekCameraUnInit, all synchronously. CCameraView::Shutdown sleeps 200 ms if recording stopped, stops the threads and frees the buffers in one go. A long-exposure snap writes its file before StartSnap returns. Each of these puts camera-driver latency directly on the UI thread.

My plan is to route that work through a single camera thread, CCameraThread, as posted jobs with a completion that runs back on the UI thread. One serial thread suits the driver better than a pool, because the hub expects an ordering: the parameter team goes back first, then the view's threads stop, then the camera is uninitialised. It also means an open posted after a close naturally waits for that close to finish. Open sets m_bOpening and bumps m_openGeneration right away, so the window reports IsOpening immediately. The completion, Opened, checks the generation, which lets a close issued in between make a stale open a no-op. Close marks the settings closed at once, so IsOpen becomes false and the snap command turns off, and it leaves the driver calls to the job.

The view's Shutdown has to split into three parts. BeginShutdown runs on the UI thread and stops recording, ends a snap that is still waiting for its exposure, and sets kStop. JoinThreads runs on the camera thread and stops the threads. EndShutdown runs back on the UI thread and frees the buffers, but only if the view has not been opened again in the meantime. Because a restart can happen on the camera thread, StartThreads must not read m_pSettings there. So I cache the sensor-window decision in m_bSensorWindow when the call comes from the UI thread. SnapPending must also count m_bSaving, and the destructor drains the camera thread so that no job outlives the view. Closing the window has to tell the host immediately and hide the window, while deferring its deletion until the close job completes, since the job still references it.

For tests I want a way to hold the camera thread, a RAII CameraThreadHold. While it is held, the test can check that the window has already responded and the camera has not moved. After the hold is released, the work must complete. In the frame test I send WM_CAMERA_CLOSE and check that the controller reports closed, the snap command is disabled, and the camera is still open according to VekCameraGetImageSize. Then I send WM_CAMERA_OPEN and check that it reports opening. After the release, the controller should end up open and idle, and frames should be shown again.

For a held BMP snap at capture resolution 0, the snap should still be running, nothing should be announced, and no file should exist yet. After the release, the file is announced and is larger than 3664×2740×3 bytes. For window close, Frame() becomes null immediately and the QPointer stays alive but hidden, with the camera still open, until the release. After that the window is deleted and the camera is closed.

The view test adds one more check. A long-exposure snap taken under a hold stays pending, shows a single "Wait a moment!" progress dialog and saves nothing until the hold is released. Once the snap completes, the dialog should be gone.